The DOS timestamp conversion uses localtime_r, which is POSIX-only, so the mksfx tool probably doesn't build on toolchains that lack it, such as MSVC on Windows. It should build with any standard C++ library and still produce the same DOS date/time values.

Right now dos_time_of fills a local struct tm through localtime_r. If that call fails or the year is before 1980, it returns the 1980-01-01 DOS time. Past tm_year 207 it returns the all-max value. Otherwise it packs the fields, rounding odd seconds down. The only portability problem is localtime_r itself. One option is a preprocessor branch that calls localtime_s on Windows, with its swapped argument order, and keeps localtime_r elsewhere. That adds platform code for no real gain. mksfx runs on one thread, so the shared static buffer that std::localtime returns is fine to read. I will add a comment saying so, so nobody later calls this function from a worker thread without thinking.

I will check the null return before dereferencing. Then I bind a const reference named local, so the packing code stays the same. The reference must be read right away, before anything else calls localtime and overwrites the buffer. That already happens here. The file probably needs <ctime> included, which I still need to check. Tests should pin down four things: a pre-1980 time gives the 1980 floor, a post-2107 time gives the ceiling, odd seconds round down, and an ordinary date matches the expected bit pattern.